The main order window owns every customer box, the order pad's quantity box and the points labels as flat members of FrmMain. That makes the window one large grab-bag: the customer panel cannot be reasoned about, filled or tested as a unit, and code that only cares about the customer has to reach into the whole form. The customer fields, the order pad and the points display should each be reachable as their own part of the window. Typing rules, arrow-key navigation and search-key handling must behave exactly as they do now.

FrmMain::ConnectSearchKeys installs one KeyRuleFilter on a fixed set of line edits, and ApplyKeyRule decides by identity which rule applies to each. Text11 gets arrow handling through Text11_KeyDown. Text13 takes the member-code pattern. Text15, Text34 and Text3 take digits only. Text16 takes half-width kana and Text21 takes Latin letters or digits. Text11_KeyDown sends Down to Text12 and selects its text, Left to Text21 and Up to Text18. All of these are plain members of FrmMain today. Text20, Text22 and Text23 are the search boxes and stay on the main window. Text3 belongs with the order pad, and the rest belong with the customer panel.

The grouping is moving into sub-objects: customerPanel() for the customer boxes, orderPad() for Text3, and pointsBox() for the Label2 labels elsewhere. Every reference in this file has to go through the matching accessor. I'm keeping the object names of the widgets. The filter logic, the rule table and the search wiring stay as they are, so only the ownership changes. Other options would be to rename the widgets or to move the key rules into the panel class. Either would make the move noisier and risk changing behaviour, and the rules compare against the search boxes in the same function anyway. The identity comparisons in ApplyKeyRule still work, because the accessors should return the same widget instances the filter was installed on. I should make sure customerPanel() returns a stable object and that it exists before ConnectSearchKeys runs.

Outside this file, FillCustomerPanel, ShowHandedOverCustomer, EmptyCustomerBoxes and the tests that poke at m->Text24 and similar members all need the same rerouting. Tests should pin down that filling and clearing reach every box through the panel. They should also check that each box still gets its key pattern and that Text11's arrows still move focus to Text12, Text21 and Text18.